The contact index keeps every distinct number as its own string in a hash map. Building it allocates once per contact, and each appended batch copies a small side index that has to be folded into the big one later. I want a lighter index that is fast to build and cheap to copy. It must still give the same answer as a record-by-record scan, and the benchmark has to keep compiling and keep measuring the build.

Today ContactIndex maps owned u16string numbers to their first record through an unordered_map. The matcher's snapshot keeps a `base` index and a `tail` of appended records. The tail is copied on every read and merged into the base once it passes kTailLimit. Most of that cost comes from the strings. I'm changing the index to an open-addressing table of hash and record slots. It no longer stores the numbers, so copying it moves only a few megabytes and appends can go straight into a copy of the base. That makes the tail and `append` unnecessary.

Because slots hold only hashes, two numbers could share a hash and answer for each other. So `lookup` checks every hit against the real number and now takes the ContactNumbers the index was built from. Callers must pass a container that holds at least the added records. That includes this benchmark, which now passes `numbers`, and the odd-fields test, which drops `addRecord`. Tests should keep pinning down that the answer matches the sequential CallerNumberTest, including blank numbers. I'm also re-sorting the includes here.